The socket exchange code names its clock alias `Clock`. The name is generic. It does not say that deadlines here run on the monotonic steady clock rather than wall time. It also risks clashing with, or being confused with, another clock type elsewhere in the project. I want the alias renamed so its name says it is the steady clock. Behaviour must not change: the overall timeout, the shorter wait for a copy that is not yet listening, and the poll deadlines should all work exactly as before.

At present the file defines `Clock` as an alias for `std::chrono::steady_clock`. Every deadline goes through it. `msLeft` turns a deadline into non-negative milliseconds for `poll`. `await` takes a `Clock::time_point` deadline. `exchange` builds two deadlines from `Clock::now()`: the overall `deadline` from `timeoutMs`, and `listenBy` from the smaller of `timeoutMs` and `kListenWithinMs`. The non-blocking connect loop compares `Clock::now()` against whichever of the two applies, depending on whether the error means nobody is listening yet. The logic is fine. The problem is only the name. `Clock` hides the fact that these deadlines must be monotonic. It is also a likely source of a name collision if another `Clock` exists or gets introduced nearby, which I still need to check across the project.

I rename the alias to `Steady` and update every use. One alternative is to spell out `std::chrono::steady_clock` everywhere. That makes the already long `duration_cast` and deadline lines harder to read. Another is to wrap the alias in its own namespace, which is more structure than the problem needs. A short, specific alias keeps the lines compact and states intent.

Nothing about behaviour changes. The clamping in `msLeft`, the EINTR retry, the 20 ms pause between connect attempts, and the choice between `listenBy` and `deadline` all stay as they are. I need to make sure no other reference to `Clock` remains further down the file. Any leftover would either fail to compile or silently bind to some other `Clock`. The build is the main guard here. Existing tests for `exchange` should still show a give-up after roughly the listen window when nothing listens, and a full-timeout failure when a peer accepts but never answers.